The JSON payloads that the C interface returns are built in several places. The header list, the column info, and the row window each exist once in the FFI entry file. The document class has its own headers_json, column_info_json and rows_json, and the display-order path builds its rows a third way. Tests and the fuzzer reach these through the document, not through the code the C functions actually run. I want one implementation of each payload in the core library, used by both the C interface and the tests, so the bytes callers receive are tested directly.

Today the FFI file holds three payload builders. The exported tarnix_csv_headers writes the column names into a JSON array through csv_core::write_string. A private write_column_info writes each column's type name, maxLen, and an optional note. The rows_json in the tarnix_tables namespace clamps a negative start to 0 and saturates start + count at the uint64_t maximum. It then fills a thread_local Batch, reserves a size estimate, and calls write_rows. The display-order path repeats that reserve-and-write sequence for the batch it gathers from rows_at. CsvDocument also carries headers_json, column_info_json and rows_json members. The document tests and the fuzzer call those members, so they check a parallel copy rather than what the C callers get.

I'll move the three builders into csv_core's JSON module as free functions. headers_json and column_info_json take the column vector, and rows_json takes a TableSource with start and count. A second rows_json takes a filled Batch, so the display path can drop its hand-copied reserve logic. Free functions over TableSource fit better than the document members because the FFI serves any source, not just CsvDocument, and the document methods can then be deleted. The FFI file shrinks to thin guarded wrappers, and it no longer needs algorithm, limits or infer.hpp. The rows_json and is_utf8 declarations leave ffi_support.hpp, and its comment drops the mention of UTF-8 checks. Other callers of is_utf8 still need a look.

The move has to keep the edge cases exactly. A count below 1 yields "[]". A negative start counts as 0. The end saturates instead of wrapping. An empty column list must give "[]" for both headers and column info. The note key appears only when the column has one. Names go through write_string, so ill-formed bytes become U+FFFD. While I'm in that module, I can replace its local UTF-8 sequence checker with the shared utf8 decoder.

Tests should cover headers_json and column_info_json on a small hand-built column set. The set should include a quoted name, a note with multibyte text, a name with an invalid byte that becomes U+FFFD, and an empty kind. Tests should also confirm that an empty vector gives "[]". The document tests and the fuzzer switch to the free functions on doc->columns() and *doc, and the fuzzer keeps checking rows_json against write_rows over all rows.